When the UpFile for today already exists, the confirmation offers はい, which recreates the file and throws away what was written before, on the button Enter presses. A careless Enter should append instead, so that nothing is lost. The prompt needs a selectable default button, and tests need to check which default was offered.

Today the Prompter interface's Confirm takes only the text. GuiPrompter always makes はい the default button, and the fake prompter used in tests just records the box and returns the queued answer. To let WriteUpFile ask the existing-file question with No as the default, Confirm gains a default_answer parameter that defaults to Answer::Yes. Every existing caller keeps its current behaviour, and only the UpFile question passes Answer::No. I prefer this to a separate ConfirmDefaultNo method because there are three possible defaults, and one parameter also covers Cancel. Every implementation has to follow: GuiPrompter, TerminalPrompter (which ignores it and answers Cancel), UpPrompter (which passes it through) and the fake.

In the fake I record each confirmation's default in a defaults vector with one entry per confirmation, in order, so a test can check the order. That test should pin down that the existing-file confirmation is offered with Answer::No. It should also check that the meaning of the answers is still Yes for replace and No for append.